Messages read for one user can end up in another user's store. When the account switches while a received batch, a send acknowledgement or a deletion is still in progress, the work lands in whichever store is open by then. Received batches, acknowledgements and message deletions should only ever touch the store of the user they belong to. Otherwise they should be refused, with received messages coming again later.

Separately, storing a single message fails outright when the caller already holds a transaction. It should work inside the caller's transaction and be kept or dropped along with the rest of that work.

Today `StoreReceived`, `SetMessageAck` and `DeleteMessages` act on whatever database `CStorage` has open when they run. The client reads a batch and decides the current user in `ReadMessage`, which copies `userId_` under its own mutex, but storing happens later. If a login switch opens another user's store in between, the rows, the new sync time, an ack's UId and send status, or a deletion all go into the wrong store. The same window exists for an ack that arrives from the server after the switch. The fix is to carry the user the work was read or sent for down to the storage call. The storage compares it with `userId_` under `lock_`, the same lock that guards opening a store, so no switch can slip between the check and the commit.

`StoreReceived` gets a `userId` parameter on both overloads. It refuses when `db_` is null or the user differs. A refusal has to look exactly like a write failure: every row's `id` is set to -1 and it returns false, so the caller keeps the publishes and they come again. I notice the current code returns false without marking ids when `BEGIN IMMEDIATE` fails. I route that through the same refusal as well. `SetMessageAck` now takes the lock itself and checks the user. Its `CStatement` argument changes from true to false. As far as I can tell that argument relates to the statement taking the lock or being prepared one-off, and false is what fits once the lock is already held, but I still need to confirm its exact meaning. `DeleteMessages` gets a user-checked overload. I keep the old one for callers that have no user to check against, and move the chunked body into `DeleteMessagesUnlocked` so both overloads share it.

In the batch loop, the check that SQLite ended the transaction on its own (full disk, I/O error, busy) currently happens only after the loop. By then later rows may already have been written in autocommit mode and will count as duplicates when the batch comes again. I move the `sqlite3_get_autocommit` test into the loop, so the first such failure stops the batch. The checks after the loop around `SetSyncTimeUnlocked` stay as they are.

For `InsertMessage`, `BEGIN IMMEDIATE` fails when the caller is already in a transaction, so the insert returns -1. I detect nesting with `sqlite3_get_autocommit` and use a savepoint named `insert_message` in that case. That keeps the row and its conversation upkeep atomic while leaving the final say to the outer transaction. The statements go through `CStatement` kept prepared instead of `ExecuteUnlocked`, so a caller inserting many rows in one transaction does not reparse these control statements each time.

The failure paths need care. If we opened the transaction ourselves, a plain `ROLLBACK` is right. If we are nested and the transaction is still open, we roll back to the savepoint and then release it, so the outer transaction remains usable without our partial work. If we are nested and SQLite has already ended everything, there is nothing to roll back, and issuing commands would only fail or act on the wrong thing.

Callers must change too. `ReadMessage` should use the user passed in rather than re-reading `userId_`, and `StoreAndDeliver` and `ReceiveBatch` need to thread the user through. The existing tests need `user_` added to their calls.

New tests should pin down several things. A batch stored for a different user is refused with every id -1 and nothing written. An ack or deletion for a different user changes nothing. `InsertMessage` inside an open transaction succeeds and disappears when the outer transaction rolls back. A failed nested insert leaves the outer transaction open and its earlier work intact.